Rebuilding fragmented files has two problems. The decoding threads run on every core, so the piece search gets starved of CPU even though its limits are set in seconds. The search also ignores a property of JPEG: its validator catches foreign bytes almost as soon as they begin. Fix both so the search gets its fair time and JPEG rebuilds can use that property.

Today the Decoding class starts one worker per hardware core, capped by how many files were written. This runs beside the search thread. That thread gets a time budget in milliseconds (settings.perFile, clipped to the deadline). If every core is busy decoding HEIC photos, which take a fifth of a second or more each, the search loses wall-clock time it should be using. I will leave one core free by taking the larger of 2 and hardware_concurrency, then subtracting 1. A single-core or unknown machine still gets one decoder. The comment above the class needs to say "every core but one".

The second part is per-file. SearchLimits is getting a flag for validators that spot a splice within about a block of where it begins. NoticesSplicesAtOnce reports it for JPEG's validator. The search can then treat bytes read before the break as the file's own and not as a gap. I set limits.splicesShowAtOnce from file.entry.type next to maxFileBytes. The fuzzer sets the same flag, so it exercises that path too.

A test should pin down two things:
- The number of decoder threads is at least one and, on a multi-core machine, one fewer than the cores.
- A JPEG rebuild passes the flag as true, and other types pass false.